The master-report routine is one long member function that computes the analyses and also decides, inline, which catalysts and risk flags each source contributes. The thresholds behind those messages can only be checked by building a whole report from a stock record, candles and commentary. That makes boundary cases, such as a ROCE of exactly 20 or a debt-to-equity of exactly 1.2, awkward to pin down. I want each source's rules to be testable on its own. The report's content, the order of its messages, the verdict and the flash alert must not change.

Today `AnalysisEngine::generate_master_report` does everything in sequence. It looks up a private copy of the record, scores fundamentals, technicals and TAM, analyses the commentary, and fetches web intelligence. It then pushes catalysts and risk flags onto the report through two local references, builds the macro, contract and valuation pieces with their own messages, and finally settles the composite score and verdict and publishes a flash alpha card. The rules that turn a number into a message sit in the middle of that sequence. A test can only reach them by building a full report, and it has no direct way to feed in a `FundamentalRatios` with `debt_to_equity` at exactly 0.2 or 1.2.

I will pull each source's rules into a free function that takes only that source's result and returns its catalysts and risk flags as a small value. There is one each for fundamentals, technicals, commentary, macro and policy, contract facts, and valuation. The report then appends them in the same order it uses today. I could have kept these as private members, or tested through crafted records and synthetic bars, but neither lets a test state a threshold directly. The rules use no engine state, so pure functions are the natural shape. The orchestration moves into a free `build_master_report` that takes the engine and reads what it needs through accessors: `stocks()`, `reranker()`, `financial_regexes()`, `scraper()`, `fact_extractor()`, `alert_hub()` and `assess_macro_policy`. I still need to check that each accessor exists with a const signature, and that `generate_master_report` is reduced to forwarding to the new function. The lookup, the scoring with its 5.0 fallbacks, and the silent web fetch also become small local helpers, so the main body reads as the list of steps.

Behaviour has to stay exactly as it is. The signals must land in the same order: fundamentals, technicals, commentary, macro, contracts, then valuation. The verdict still counts risk flags, now read from `report.risk_flags.size()` instead of the old local reference, and that gives the same number. The flash card still gets the full catalyst list, because publishing happens after the valuation signal is appended. The TAM outlook used for valuation and the card is now read through `*report.tam_outlook`. That is safe because it is always emplaced during scoring. Web intelligence still feeds no catalyst, risk flag or score, and a failed fetch still leaves it absent without a message.

Several edge cases need care. With no candles there is no technical snapshot, so there are no technical signals and the score stays 5.0. With no ratios the fundamental signals are skipped and the score falls back to 5.0. Contract facts, and their signals, appear only when commentary is given. Only the first capex mention and the first pledge mention produce messages, and I will say so in the header.

The thresholds should be tested exactly at their edges. A ROCE of 20.0 earns the quality catalyst and 19.99 does not. A debt-to-equity of 0.2 counts as debt-free, 0.21 gives neither message, 1.2 gives no risk, and 1.25 is flagged as elevated. A CFO/PAT of 0.6 is fine and 0.59 is flagged. The tests should also check the message formatting at one and two decimals.

For commentary, a test with two capex and two pledge mentions should show that only the first of each is reported. For valuation, a blind-spot index with detection off should give no catalyst. With detection on, the test should check the rendered text, which shows an index of 72.5 as 72 under the `{:.0}` format. The existing whole-report tests, such as the one without commentary, remain the guard that the assembled output and the hub alert have not changed.